Pages cannot build their view in code: a page either comes from a layout or has a view handed to it, and there is no hook to make one on demand. Nothing public says whether a page's view is actually on screen, so the application cannot send memory warnings only to visible stacks. What happens after a memory warning releases a view, what size a view made without a layout gets, and which layout errors page creation rejects are also unclear. I want these points defined and documented, so that released views come back correctly and memory warnings leave visible pages alone.

The header promises that the base releases a loaded view that is not on screen and then calls viewDidUnload, and that the next view() loads the layout again. But it offers no way to make the view again and no way to ask whether a page is on screen. Application::didReceiveMemoryWarning has to walk the live NavigationControllers and pick the outermost stacks that are visible, so it needs a public answer to "is this view on screen". I will add isViewOnScreen(): the view is loaded, and the root of its superview chain is the key window.

To rebuild the view I will add a virtual loadView(), instead of putting the reload inside view(). The base version reloads the page's layout when it came from one; a page built in code overrides it. view() calls loadView() only when no view is set. If there is still no view afterwards, view() makes an empty View of a named default frame, kDefaultViewFrame, the whole 320 x 480 screen. That needs the geometry include. A failed reload logs one line, leaves no view, and the page falls back to the empty view. m_viewLoaded is set before viewDidLoad runs, so calling view() inside viewDidLoad does not load again. setView clears the loaded flag so the next view() runs viewDidLoad. Passing null to setView releases the view without calling viewDidUnload; I will document that rather than leave it as a surprise.

view() returns a reference to the stored pointer, so I will warn callers that the reference dies when the view is released or replaced. didReceiveMemoryWarning moves the view out, clears the flags, removes the view from its superview, and only then calls viewDidUnload. Code running during teardown then sees the page as unloaded. viewDidUnload runs only if the view had actually loaded. I will also extend the initWithNibName comment to list the rejections the loader probably enforces now: unknown attributes, unreadable values, and outlets of the wrong type.

Tests should cover these cases. A memory warning on an off-screen page releases the view and calls viewDidUnload exactly once, and the next view() reloads the layout and runs viewDidLoad again. A page in the key window keeps its view. An overridden loadView is used. A page with no layout gets the 320 x 480 empty view. setView(nullptr) does not call viewDidUnload.